The record types (Variable, Environment, Collection) and the app state classes (WorkspaceData, ToastList, FrameState, Toast) are being moved into their own namespaces, records and app_state, under vexlo::core. The secret-values helpers for environments still name these types as if they sat in an enclosing namespace, so the code no longer compiles against the new layout. These helpers need to follow the records move so that the build works again. Their behaviour must stay exactly as it is: how secrets are stored, filled, and deleted for environments, collections and globals does not change.

Right now the secret helpers in vexlo::core::environments use bare Variable, Environment and Collection. That covers hasSecretVariable, storeSecretValues, both fillSecretValues overloads, deleteSecretValues, and the VariableLists struct in the header. The bare names worked while the types could be found from an enclosing namespace. Once the records types move into a records namespace, those lookups break. The header declarations and the definitions must agree, so both files change together. The header already has the new signatures and the records:: qualified fields in VariableLists, and the source file has to match them.

I'm choosing to spell out records:: at every use instead of adding a using-declaration or a namespace alias at the top of the environments namespace. An alias would keep the diff smaller. But it would hide where the types live, and the purpose of the move is to make that visible. The VariablesStore code makes the same choice: it writes records::Environment and app_state::WorkspaceData out in full and forward-declares the app_state classes inside a nested namespace block. I'm following that style so the codebase stays consistent. The ranged for loops stay typed explicitly as records::Variable& and records::Environment& rather than auto. That keeps the edit purely a qualification change and keeps the code reading the same as before.

Nothing about behaviour should move. The secretKey composition, the check that skips non-secret variables, the rule that an empty secret value keeps what is stored, and the early co_return on the first store failure in storeSecretValues and deleteSecretValues all stay untouched. The long QCoro::Task return types push some signatures past the old column alignment of the continuation lines. I'm leaving the formatter to deal with that instead of reflowing by hand. Other users of these helpers probably also need the records:: qualification, such as resolve_scope's buildResolveScope and the repository code. Those still need a look, because anything that named the bare types now fails to compile.

For tests, the main requirement is that everything compiles and links, with the declarations and definitions matching. Existing secret-value tests should pass unchanged once their own type names are qualified. The behaviours worth pinning down are these:
- storing a secret blanks its value in the returned list and writes the store entry;
- an empty secret value leaves the stored entry as it is;
- a variable that is no longer secret has its entry removed;
- fillSecretValues on VariableLists fills environments and collections that hold secret variables and skips those that do not.